There is no test that checks how the program comes up when it is started with --tray. It should start the way a minimise leaves it: the window hidden, the tray icon visible, and the scheduler running with the stored connections scheduled. Without that check, a regression in tray startup would go unnoticed.

The test fixture MainWindowUnderTest can only make the window through Open(), which makes the dialog and shows it. Nothing drives the --tray start path. I want a second entry point, OpenInTray(), that builds the CMainDlg from the same options and calls StartInTray() on it instead of showing it. That way the test goes through the real tray startup code rather than copying what it does.

The test builds the fixture with a tray available, because the constructor argument is true. It stores one connection, "shop", and opens the window in the tray. It then checks four things: the dialog is not visible, the tray icon is visible, SchedulerRunning() is true, and ScheduledNames() lists exactly "shop". The window may hide after a deferred step, so I wait for the invisibility with QTRY_VERIFY instead of checking it once. The existing test without a tray keeps covering the case where the window must stay in the task bar.